Several parameterized content tests each repeat the same setup: starting the content engine fixture and then reading the bundled demo project text into a member. The copies should be folded into one shared fixture so the tests stay short and can't drift apart.

Right now SecondOutputTest derives from content_engine_fixture_t and overrides SetUp. The override calls the base SetUp, returns early if the test is skipped or has a fatal failure, and then asserts that "projects/demo-final.proj.toml" reads into bundled_. DeclaredInputsTest, SecondInputLeftOutTest and UnplayedKeysTest carry the same block word for word. I'll put one bundled_project_fixture_t in the content_test namespace, derived from content_engine_fixture_t, that does this SetUp and owns bundled_. Each test then just derives from it.

I'm choosing a subclass over a helper call in each SetUp so the member and the skip/fatal-failure guard live in one place. bundled_ has to be protected so the test bodies can still read it. The test classes keep WithParamInterface, and SecondOutputTest's body becomes empty. Behaviour stays the same, so the existing parameterized tests are what pin it down. They should pass unchanged, including when the graphics fixture skips.